When the app presents a mail or text composer (or a social post sheet) in the GTK player window, nothing shows up, so a person can never fill in or send it. The window should draw these composers over its content, editable, with Cancel and Send.

Today the player window owns the AppWindow, the ViewCanvas and a GtkAlertLayer that draws the app's alerts over everything. It has nothing that presents composer sheets, so a sheet the app asks for probably goes nowhere. I will give the window an owned GtkSheetLayer next to the alert layer and expose it through a sheetLayer() accessor, as alertLayer() is exposed. Tests can then reach the drawn sheet's fields and buttons. In open(), after the window is shown, I build the layer on the window and hand its presenter to app.setSheetPresenter.

Order matters. The sheet layer is built before the alert layer, so alerts are probably stacked above sheets. In the destructor I reset the sheet layer first, before the alert layer and the canvas, so it goes while the window it sits on still exists. Because the presenter does nothing once the layer is gone, a late sheet after teardown is harmless. A test should open the window, present a mail sheet and check showing(). It should fill toField, press sendButton, and check that a second sheet waits its turn.